The server export benchmark says how long the standard export of all articles takes against psql and how much memory it peaks at. It says nothing about whether the window stays responsive while the export runs. A fast export that stalls the interface for seconds at a time would still pass. I want the benchmark to also report the longest stretch during the export in which no events were handled, with a goal under a tenth of a second. The row should be selectable on its own, like the other server rows.

Today serverExport runs the standard export `repeat_` times against the server catalog. For each run it records the seconds taken and the peak memory growth. It then reports two rows: the median time against psql's COPY with goal "<=1.5x", and the largest memory growth with goal "<=32 MB". When the server is not ready, it reports both rows with -1. Whether any of this runs is gated by `wanted` checks in two places: the constructor's check that decides whether serverRows runs at all, and serverRows itself, which calls serverFirstStart and then the export. A new row named export_max_gap_pg has to be added to all three lists. Otherwise asking for it alone would skip the server work entirely.

The responsiveness measure belongs inside the same export loop, not in a separate run. The export is already set up there, with the same window, exporter and output file. A second pass would double the cost of an already slow 500k-row benchmark. I'll use a watch that records the longest time the event loop goes between handled events. As written I'm calling it GapWatch, though I still need to check whether something like it exists or has to be written. I start it just before `t0` and stop it right after `runStandard` returns. That way only the export itself counts, not file removal or window setup. Across repeats I keep the largest gap, the same way memory keeps its largest value. The worst stall is what a user notices, so a median would hide it.

When the server is not ready, the early return has to report the gap row as well, with -1 and no tool value, like the memory row. Otherwise the report would silently lack a row instead of showing it as failed. Unlike memory, where a negative reading from ResidentPeak poisons the result to -1, the gap has no failure value of its own. It only takes `std::max` with 0. I also leave the gap row unaffected by whether the export succeeded. The time row already carries that, through the row count and message checks.

The comment above serverExport should say that both the memory and the gap are the largest of the repeats. Separately, the COPY text row splitting moves out of the stream statement into pgtext as splitCopyRow. The existing split test then calls it there. That move goes along with this work but does not change the benchmark's logic.

A check of this should confirm three things. Selecting only export_max_gap_pg still runs serverFirstStart and the export. The row appears with goal "<0.1 s" whether or not the server came up. Its value is the maximum over the repeats, taken only over the `runStandard` call.